When an event delivered immediately inside a running handler throws (for example a repaint or a show triggered from that handler), the error is reported, but the handler-depth bookkeeping is thrown off. Afterwards, handlers can be treated as nested or outermost by mistake, so later exceptions are reported in the wrong place. The running handler should carry on as the outermost one, and the depth should end up correct afterwards.

When `handlerDepth_` says a handler is already running, `SafeInvoke` calls the handler directly and returns. Otherwise it does `++handlerDepth_`, runs the handler inside its own try block, and does `--handlerDepth_` at the end. `notify` is the catch-all: when a `std::exception` thrown from `QApplication::notify` reaches it, it sets `handlerDepth_` to 0. The trouble comes when the throwing event is delivered synchronously inside a running handler. `notify` zeroes the depth while that outer handler is still on the stack. For the rest of that handler, nested `SafeInvoke` calls act as if they were outermost. When the handler finishes, the decrement takes the counter to -1, which probably breaks the nesting check for every later handler.

So `notify` will remember the depth it saw on entry and restore that value instead of zeroing it. `SafeInvoke` will assign 1 and 0 rather than increment and decrement. Only the outermost call ever reaches that code path, so absolute values are exact and can't drift. The catch branches in `SafeInvoke` still return without resetting the depth. I need to check whether `HandleException` or `NestedLoopScope` resets it. A test should throw from a synchronously delivered event inside a handler, then confirm three things: the handler keeps running, the depth returns to 0, and the next handler's exception is still caught by `SafeInvoke`.